Opening a table in the data grid is slow to show anything. Today the viewer waits for the column list, the key metadata and the row count before the first page of rows is fetched, so on a busy or distant server the user looks at an empty grid for several round trips. The first page should appear as soon as it can be read. The grid should also be able to address rows whose primary key involves a TIMESTAMP or FLOAT column, where the displayed value is not exact enough to find the row again when saving or deleting.

Right now loadTableInitial reads information_schema first. It collects the column names, leaving hidden columns out so they line up with SELECT *, and remembers the hidden and period columns for the key. Only after that does it read the page. The page itself needs none of that. A SELECT * result already names its columns in order, with invisible ones left out. So I'll run the page first and take columnNames and the per-column kinds straight from its result. An optional callback hands the page to the caller the moment it arrives, so the viewer can paint rows while the worker goes on to the metadata and the count. If the page fails, I store its error and return at once, since asking for the rest would only add more failures. I'm keeping the callback as a defaulted parameter so the existing callers still compile.

The second problem is key addressing. A TIMESTAMP is shown in the session time zone, and in a daylight-saving fold two different instants read the same. A FLOAT is shown rounded to six digits. Either way, the shown value may not match the stored row in a WHERE clause. A new helper will return the expression a page should select after "*" to get the exact value, or an empty string when the shown value is already exact. When the key has such parts, the first page is read a second time with those extra expressions. The rows then come from that second read, and the exact values are kept per row, in key order, in exactKeyValues. The key's invisible columns also need recording, since SELECT * does not return them. The viewer has to use these exact values when it saves or deletes.

Tests should check several things. The first-page callback must fire before any metadata query is sent. A failing page must send nothing further. A grid keyed on a TIMESTAMP inside a DST fold, or on a FLOAT, must be able to save and delete the intended row. Running this under different session time zones matters.